The dedicated server can take a join password and an admin password on the command line (`--password`, `--adminpassword`), but the control-socket test only covers an open server. I want that test to run against a passworded server too. A player who knows the join password should still get into the game, and the control-socket commands should still work. Neither password should ever appear in the server's console output, its log, or any answer the control socket returns. Leaking a password given on the command line into output or logs would expose it to anyone reading them.

Today the test starts the server with two bots, TCP, UDP and discovery ports of 0, and a control socket. It waits for the help banner and checks the socket line. It asks for status, then connects a raw wire peer and waits for the start-level message. After that it kicks player 2 with a reason and quits, expecting a clean exit and the socket file gone. None of this touches passwords. I want the same run to be passworded, so kick, status and quit are all exercised with secrets configured and everything they produced can be scanned at the end.

Once the server has a join password, the raw peer no longer receives start-level directly. It first receives a challenge, which I expect as message code 27 and is probably the server's challenge code. The peer has to answer with a proof built from the join password, the "join" scope, and the challenge's two string halves joined together. This matches what the real client does in `Prove`, which concatenates S1 and S2. So the peer waits for 27, sends `ProofMessage(WireProof(...))`, and only then waits for start-level. Those wire helpers need to exist in the test support code, and that still needs a look.

I give the admin password in the `=` form and the join password as a separate argument, so both argument spellings get parsed. For the final check, I search `server.Output()`, `server.Log()` and the earlier status answer for the distinctive stems "Wh1sper" and "L0ud" rather than the full strings. That way a truncated or partly escaped echo still fails the test. The server side also needs work: it must accept the flags and issue the challenge, and it must keep both values out of logging and the status text.